When a read of the stream directory fails for a real I/O reason, such as a disk or device error, the directory is reported as merely incomplete, with error 259. That hides the actual cause. The directory should still keep the members read before the failure, but it should report the source's own system error. A read that only runs into the end of the data should keep reporting error 259.

Right now `read_directory` treats every short read the same way, whether it is the stream header, an entry header or a name. It sets `kErrorIncomplete` and stops, keeping the members already read. `ByteSource` only returns a byte count, so the function cannot tell the end of the data apart from a `ReadFile` failure. The Windows `FileSource` returns 0 on failure and throws away `GetLastError`. I plan to add a virtual `last_error()` to `ByteSource` that defaults to 0, so `MemorySource` and any other source behave exactly as before. A small helper in `read_directory` will prefer that error and fall back to `kErrorIncomplete`. The other option was a richer return type from `read_at`, but that would touch every caller and every implementation.

`FileSource` has to reset the error on each read. It must map `ERROR_HANDLE_EOF` to 0, because reading at the end of the file is not a failure. The header comment needs a sentence about this. A test source should fail reads past a chosen offset. The tests should check that the error comes through at the header, an entry header and the name, and that earlier entries are kept.